The filter voice keeps its all-pass cascade C up to date on every coefficient change and every ramp block, and it sanitizes C as well, even when complement output is off and C is never heard. That is wasted work on the audio thread for the common case. C should only follow the design while complement mode is on. Turning complement on, including partway through a ramp, must still give a correct all-pass that tracks the design, and querying the all-pass must still return the right design when complement is off.

Right now `load` always reloads C with `allPassOf(design)`, or computes `targetAllPass` and `allPassStep` for a ramp. `run` advances C next to A and B on every step, and `sanitize` touches all three cascades. The complement flag only selects the output, C(x) − B(A(x)), so none of this C work matters while the flag is off. The cost is real: an all-pass derivation on each load and an extra per-block coefficient advance.

I'll guard every C update with `complement`. With C no longer tracking, `setComplement` can't stay a one-line setter in the header. When complement switches on, C has to be loaded right away from `allPassOf(cascadeA.design())`. If a ramp is running (`rampLeft > 0`), C also needs a step toward the all-pass of `target` over the samples that remain. I'll put that into a private helper, `moveAllPass`, which sets `targetAllPass` and `allPassStep` from `rampLeft`, and `load` calls it too. For this to work, `load` must assign `rampLeft` before calling the helper, because the step divides by the remaining ramp. `allPass()` can no longer return a reference to C's design, since C may be stale. When complement is off it computes `allPassOf(cascadeA.design())`, so it now returns by value, and the owning class's forwarding accessor changes to match. Any callers that held on to a reference probably need a look. Turning complement off leaves C stale, which is fine because turning it back on reloads it.

Tests should check three things. First, switching complement on mid-ramp ends with C equal to the all-pass of the final design. Second, `allPass()` matches `allPassOf(design())` whether complement is on or off. Third, `sanitize` ignores C while complement is off.